The two-store tests in this file overlap. One test takes a new user task through its whole life: made, run, paused, edited and deleted. A second test separately checks that a task with the same name in both stores is two tasks. The dangerous case is the whole life of a user task that shares its name with a machine task, and neither test covers it. I want one test that makes, runs, pauses, edits and deletes such a task. It should show that only the user's key is touched and that the machine task survives. It should also show that nothing beyond Delete's own question is asked.

Today the first two-store test makes a user task called "Mine". The fixture's machine task is called "Shared", so the two never collide. The test checks that "Mine" lands under the user key and not the machine one. It checks that the two rows look different in the paused column, that both programs start on the tick, and that pause, edit and delete all act on the user record. It ends with Refusals() at zero. The separate same-name test adds a run-once user "Shared" directly with AddTask. It pauses and unpauses it, runs the tick, and checks that the user record is gone while the machine record and row remain.

What neither covers is the route a user actually takes: making a same-named task through the New editor. That path is where a name clash could go wrong. Saving might write into or replace the machine task, or ask whether to replace it. Pause, edit or delete might resolve the name against the wrong store. Because the fixture's task is already called "Shared", the cheapest way to get this coverage is to make the lifecycle test use that name. Then every step runs with a twin in the other store.

So I rename the task in the first test to "Shared" and keep its full lifecycle. The step that asserted the task was absent from the machine store becomes a positive check: ReadTaskValue("Shared", kLocation) is still "C:\shared.exe" right after the user's save. The row checks now compare RowIn(User, "Shared") with RowIn(Machine, "Shared"), two distinct rows with different paused cells. The tick must start "C:\shared.exe" then "C:\mine.exe", and the last-ran stamp must go to the user record. After delete, I add that the machine row is still there.

I replace the final Refusals() check with a stronger one: prompts.asked must hold exactly one entry. Delete's confirmation is expected. A refusal, or a question about replacing an existing task of that name, would mean the code confused the two stores, and a count of one rules out both. With that in place, the old same-name test is redundant for the pause, run and keep-the-machine-row points, so I drop it. One line of comment at the top records why the test uses "Shared".

There is an edge case I am giving up. The old test used a run-once user task and checked that the tick removed only the user record. It also checked that unpause wrote Integer(0) into the user's Paused value. The merged test edits instead of unpausing and does not use run-once. I should check whether run-once deletion per store is pinned elsewhere before letting that go. If it is not, it probably deserves a line in the machine-task test or a small test of its own.

The merged test should pin down several things. A same-named task made from the editor goes only under the user key, and the machine location is unchanged. Both rows appear and are told apart by the paused cell. The tick launches both and stamps the user record. Pause, edit and delete of the chosen user row write only to the user key. The machine row survives deletion, and exactly one prompt is asked.